When an expression inside a template object fails at prepare(), such as an unknown name or a syntax error, the error names only the object. It should also name the template file, line and column, as loading errors already do. That way authors can find the faulty spot in large templates.

Right now the Report header keeps the report name, the page, the sources and the variables. Once a template is loaded, nothing records where it came from. The expression compiler can only say "Erro no objeto" with the object name, because prepare() has no file to give it. The objects already carry a line and a column, but the file name is missing. So I will store the template path on Report, expose it through a read-only templateFile() accessor, and have the compile step combine it with each object's line and column.

The file name has to be set in loadFromFile and in loadFromXml, the latter through the display name. clear() must empty it. Reports built in code keep it empty, and their objects probably have no line, so the error falls back to the plain object message. The prepare() comment should say that errors inside a template now raise TemplateError. Tests should check the file, the line and a positive column, across hostile expressions.